Opening the log list over a folder that holds years of daily log files is slow, and the list keeps a heavy object for every one of thousands of names. The scan checks each candidate file with a separate path lookup and builds every file name through full path objects. I want the listing to be much cheaper in both time and memory. The results must not change: the same names in date order, identical full paths, and only regular files. Links should count the way opening them would, and FIFOs, dangling links and folders must stay out.

Today CLogFileList::Init opens the log folder with wxDir and collects four-digit year folders of at least 1900 that lie within the optional first/last range. It sorts those years and calls ReadYear for each with a built folder path. ReadYear lists "D*.log" with wxDir, checks the extension again, and parses the stem with CLogFileName::ParseName. For every surviving date it builds a CLogFileName through Set, which assembles a wxFileName, and then calls IsRegularFile on the full path. That is one stat per candidate plus a wxFileName per entry. Afterwards it sorts that year's slice of m_Files. The stored wxFileName splits into volume, directory components, name and extension, which is a lot to keep for thousands of entries.

I plan to read the folders with opendir and readdir and take the entry type from d_type. A stat happens only when the type is DT_LNK or DT_UNKNOWN, through fstatat relative to the open directory with flags 0, so links are followed. A dangling link fails the stat and counts as nothing. FIFOs, sockets and devices are rejected outright. Year folders are opened with openat on the parent's descriptor, with O_DIRECTORY and O_CLOEXEC, and handed to fdopendir; if fdopendir fails I close the descriptor myself. The cheap name tests (length, digits, range, extension, full day-name parse) run before the type check, so the few stats left only hit real candidates. A regular file named like a year is skipped because the folder type has to be S_IFDIR. A plain file passed as the log folder makes opendir fail, so the list stays empty without a separate existence check.

The parsing has to work on the raw entry bytes as well as on wxString. I'll make the digit and day-name parsers templates with a DigitOf overload for char and for wxUniChar. ParseDecimalDigits and CLogFileName::ParseName stay as thin wrappers so their callers are unaffected. On bytes, a full-width digit makes the name longer than 11 and it is refused, as it was before.

Rather than building file names while scanning, ReadYear (now const) only collects TDatum values. Init then sorts them all once by a day key of year, month and day. Each year's dates lie within that year, so this single sort also orders the years. After that, m_Files is resized and each entry is assigned from a shared prefix. CLogFileName stores a plain wxString path. It gets the folder prefix once, formats "yyyy/Dyyyy-mm-dd.log" into a small char buffer with snprintf, reserves the length, and appends. The prefix must match what wxFileName produced before, with doubled separators merged and one at the end. I'll derive it through wxFileName::DirName, and fall back to a single separator if that yields nothing.

Knock-on effects: GetFullPath can return a const reference, and GetFileName now builds a wxFileName by value. Callers that held on to the old reference probably need a look. GetFileSize moves to the static wxFileName::GetSize on the path. The non-Linux GetModificationTime branch goes through GetFileName(). CLogFileList needs friend access to Assign and FolderPrefix. The POSIX headers are now included unconditionally.

Tests should pin down the stricter name set: trailing junk after ".log", leading dots or spaces, wrong digit counts, zero or out-of-range month and day, letter O instead of zero, a full-width digit, and malformed year folders. They should also cover the type rules. A link to a file and a link to a year folder count. A dangling link, a link to a folder, a FIFO, and a file posing as a year folder do not. A file given as the log folder lists nothing. Finally, a full path reached through a linked year folder should equal the path the test helper builds.